The end-to-end benchmark feeds the serial stream in only two ways today: one byte per write, or whatever is due written every 10 ms. Real USB-serial adapters often deliver data in much smaller bursts, around every millisecond. That gap leaves the flood test with nothing between the two extremes. I want a 1 ms chunked arrival mode that can be selected with --arrival=chunks1ms. The flood test should run it alongside the existing two modes, with its own report name. The usage text and header comment should describe the new choice.

Right now the Arrival enum has two values, ByteWrites and Chunks10ms, and every place that turns an arrival into text uses a two-way ternary. wantsArrival compares the --arrival option against "bytes" or "chunks". flood builds the report name as "flood-bytes" or "flood-chunks". arrivalName returns "1 B/write" or "10 ms chunks". Adding a third value breaks all of these quietly: a ternary written as "== ByteWrites ? ... : chunks" would label a 1 ms run as 10 ms chunks. Then --arrival=chunks would also select the 1 ms mode, and two runs would write to the same report name.

I add Chunks1ms to the enum and write one helper, arrivalOption, that maps each arrival to its command-line word: "bytes", "chunks1ms" or "chunks". It uses a switch with no default, so the compiler can warn when a later value goes unhandled. wantsArrival and the flood report name both go through this helper. That way the option a user types and the file name it produces stay the same string, instead of being kept in step by hand in two places. I keep "chunks" for the 10 ms mode rather than renaming it to something like "chunks10ms". That preserves existing invocations and the existing flood-chunks report name. arrivalName gets the same switch shape and a "1 ms chunks" label.

In feed, the chunked branch currently rounds the wake-up to the next 10 ms boundary measured from startNs. I generalise this to a step of kMs for Chunks1ms and 10 * kMs otherwise, and keep the same modulo arithmetic. The ByteWrites branch already refuses to wake sooner than 1 ms after the last wake, so 1 ms chunks sit at the same wake-up ceiling but with variable-sized writes. The flood loop gains Chunks1ms between the other two. The header comment and usage text list the new mode. The usage line is long enough that I split it, moving --vitalon onto its own line. rates keeps its existing loop, which probably still only covers bytes and 10 ms chunks; that needs a look if the 1 ms mode is wanted there as well.

A test should check that arrivalOption and the report names give three distinct strings. It should check that --arrival=chunks selects only the 10 ms mode and --arrival=chunks1ms only the 1 ms mode. It should also run a smoke flood with the new mode and check that decoded bytes match sent bytes.